Saving a surface as a 24-bit BMP, including 16-bit surfaces written as 24-bit files, puts leftover memory into the file. Two saves of the same surface can give different bytes. Every byte of a written file should be defined, so identical images produce identical files.

BuildHeaders zeroes the buffer only up to kBmpPaletteOffset, which is where the 14-byte file header and 40-byte info header end. The pixel data, though, starts at dwOffset, which is kBmpPixelOffset8 or kBmpPixelOffset24. For 8-bit files the palette probably fills that gap, but for 24-bit files nothing writes there. The new test expects four bytes between byte 54 and the pixels at 58, and those bytes currently keep whatever the caller's buffer held, which is probably stack. I can clear exactly up to dwOffset and not later in each writer, so the header routine owns every byte before the pixels. That means the caller's buffer must hold dwOffset bytes. I'll state that in the comment and check each caller's buffer size, especially the 24-bit one.

The test should save the same surface twice, once over a stack filled with 0xA5 and once over one filled with 0x5A. The two files must match exactly, bytes 54 to 57 must be zero, and the row padding must be zero. With 3-pixel 24-bit rows and 2-pixel 16-bit rows, that means 9 bytes padded to 12 and 6 bytes padded to 8. The padding check covers the row writers, not this function, so those writers still need a look.